The code is not formatted the same way everywhere. Trivial one-line accessors in the XML node wrapper, such as GetParent, IsPCDATA, IsElement, IsRoot and GetName, take four lines each, unlike the rest of the codebase's formatting. The source should match the project's formatter output, so that reformatting runs produce no churn and reviews show only real changes.

Each CXMLNode accessor here (GetParent, IsPCDATA, IsElement, IsRoot, GetName) has a body that is a single return statement forwarding to the pugi back end through ToBackEnd. Today each is spread over braces on separate lines. The formatter's settings probably allow short functions on one line, so I collapse them to single-line definitions. Behaviour is unchanged: the same expressions, the same node_element and node_document checks, and the same IsCharacterData call. GetChild and GetValue keep their current layout.

I should not hand-edit only this file. The same formatting pass probably applies to the attribute accessors, the parser wrapper signature of AddNewNodeAttr, and the tests: using-declaration order, comment spacing before trailing comments, and table rows. That keeps the whole tree stable under the formatter. No new test is needed. The existing node and wrapper tests should still pass unchanged, and that confirms this is whitespace-only. A formatter check run that reports no diff would be a useful guard.